The emulated capture board has a race around DMA completion. In an interrupt, a stored program raises its completion flag, and a library thread that is already awake can see that flag and re-arm the channel's DMA list for the next frame straight away. The driver only retires the list and clears the done word after the interrupt returns, so it can wipe out a list the library has just armed. The library then loses frames or stalls. A library that sees a completion flag should always find the frame's list retired, and a list it arms while a frame is running should stay armed.

Today `RunPrograms` calls `RaiseCompletion(p3)` as soon as each program has run. This happens inside `RaiseInterrupt` under `regMu_`, and it happens before the capture model calls `FinishDma` and clears the done word. `FinishDma` sets DmaArm to 0 unconditionally and clears the armed bit in DmaCommand. Because the flag becomes visible before those writes, a library re-arm that lands in that window gets erased. Calling `FinishDma` earlier would not help: the programs must still see the armed list and the done word. So the flags have to be published later, not the retire done sooner.

My plan is for `RunPrograms` to collect the P3 values into a vector that the caller passes in, across the first pass and every DMA-done pass. `Interrupt` gains an optional `std::function` that runs under the register lock once the programs have finished. The collected flags are raised only after that, so the driver's own end of the interrupt is finished before anything shows.

That fixes ordering but not the library arming during the frame itself. For that, the model takes the list as the transfer starts, with a compare-and-swap of DmaArm from EnableMark to 0. This needs a one-step `ReplaceVar` on `Board` built on `atomic_ref`. Retiring then goes through CAS as well. It leaves a non-zero DmaArm alone, and leaves a DmaCommand that is not exactly the armed value alone, since that is a rebuild in progress. It also restores the command if an arm landed around the clear. `RunDma` needs a taken mode that re-checks arm and command after reading, in case a rebuild tore the list.

Tests should pin down three things. A list armed between take and retire stays armed. No completion flag is observable before retire and the done-word clear. And DMA-done passes still add their flags to the same deferred set.